When the same file is named twice in one `--convert` run and that file cannot be converted, the second listing should say clearly that it was not converted because its first listing failed. The run should not announce a start for it as if a second conversion were beginning. The summary and exit status should reflect both failures. Today this case has no test, and the progress output for the repeated listing is misleading.

In ConversionRun::startFile, the code takes the source path and calls progress_.fileStarted(row + 1, rows_.size()) before it asks resultClaims_->earlierListing(row) whether the row repeats an earlier one. A repeated row is handed to followEarlierListing and never converted itself. Even so, it has already gone through fileStarted, which probably reports it as started. The later outcome then comes through settleLaterListing. For a failed first listing, that path calls failed() with "listed twice; not converted, as its first listing was not: " plus the first path. I will move the path lookup and the fileStarted call below the earlier-listing check, so only rows that really convert are announced as started. I will also join the split literal into one line. The message text stays the same, so it is easier to search for.

The edge test needs a file that fails. I will write broken.wav holding only "RIFF, but no sound" and run `-j 1 broken.wav x.wav broken.wav`. The test should pin down exit status 1 and that only x.aif is produced. It should also check for "[2/3] Not converted: …/broken.wav", the listed-twice message naming the first listing, and "1 of 3 files converted." This matches the existing twice-listed success case, which expects the "Listed twice; converted once" lines.